When a worksheet holds a formula whose column lies past the sheet's last column, the cell is dropped. A STRING record that follows it is still taken as that formula's cached result, even though the formula was never stored. Such a stream is malformed and should fail to load with "Error reading Excel records. File invalid", the same as any STRING record that has no formula before it.

Today TCellList::AddRecord quietly returns when GetColumn() exceeds kMaxCol, and TWorkSheet::TakeRecord has no way of knowing this. FLoad->LastFormula probably still points at the formula that was dropped, so a following STRING, ARRAY or SHRFMLA record gets attached to an object the sheet no longer holds. It should instead be treated as having no formula before it. I will make AddRecord return false when it drops a record. In TakeRecord, before the cell is moved, I check whether this cell is FLoad->LastFormula. If the add fails and it was, I clear LastFormula. Checking the pointer first matters because after the move I cannot compare it. Checking on the return value also keeps the column limit in one place, rather than repeating kMaxCol in TakeRecord.

Other callers of AddRecord may ignore the new return value. That still needs a look. The tests should cover a lone formula at column 256 followed by a string. They should also cover a good formula at column 0, then a bad one at column 300, then a string. The second case shows that LastFormula is cleared, not left on the earlier, valid formula. Both should fail with "Error reading Excel records. File invalid".